Calibration does not correct a frame that sits offset, scaled or slightly rotated against the screen. The table it writes only widens the raw points about their mean. The table should map what the frame reports onto the real screen targets. Also, the frame's original table should be recoverable if the service is lost or the restore write fails.

Today Commit takes the nine measured points and runs SpreadPoints on them. That widens them about their mean by 1/0.92 and clamps them to 0..65535 before writing. Widening about the mean ignores where the targets actually sit, so an offset or rotated frame keeps its error. Clamping at the edges also loses the information when the screen extends past what the frame reports. I want the table built by the caller from the screen shares of the targets, so Commit just writes the table it is given. The geometry include goes away from the session. The dialog builds the table through the new table code instead.

RestoreSavedTable currently ignores WriteTable's result. It should return whether the write succeeded, and it should still re-read the configuration either way. Prepare should hand the read table to the link through a defaulted hook just before clearing it, so the dialog can keep it where it survives a lost service. Tests should check that the service's reading of the written table maps the frame back onto the screen for several misalignments, or that it marks an inset grid when the screen's corners lie beyond what the frame reports.